The program plays ringtone recordings through a Qt multimedia player built into the main program. When audio playback cannot start at all, for example because the wave module is missing from the program folder, the user is wrongly told the recording is missing or unreadable. Playback should come from a module loaded from beside the program. If that module is absent, the message should say so and name the missing file.

Today this header declares QtWavePlayer next to QtClock, forward-declares QMediaPlayer and QAudioOutput, and keeps a QAudioOutput and QMediaPlayer behind std::unique_ptr members. That links the multimedia back end into the core platform code. The cause of the misleading message is in RingtonePlayback::tellRecordingUnplayable: it always blames the recording and never asks the player why. I am taking QtWavePlayer and its forward declarations out of this header. A module-loading player, built with the directory it should search, will stand in its place. Keeping the Qt player here would tie the program to the multimedia libraries, and it could not report a missing module.

Elsewhere, tellRecordingUnplayable should use wavePlayer->failure() when that is non-empty. FakeWavePlayer::refuse needs an optional reason, and open() must set or clear m_failure. The tests should pin four things. A missing file with the module present gives an empty failure. An empty folder gives a failure that names the module file. play, stop and close on an unopened player leave it NotOpen. The dialog text carries the reason.